Validation messages for material names and map names build their subject from hard-coded English phrases such as "The name" and "The map name". Those subjects cannot be translated along with the rest of the message. They should come from the message catalogue like other localized text, matching how other dialogs in the project report errors.

Today `nameField` and the map-name field in `MaterialEdit::fields()` reject text longer than `kMaterialNameLimit` by calling `refused(msg::kTooLong, ...)`. The first argument of that call is a literal English noun phrase and the second is "255". The message template is keyed and probably localizable, but the noun inserted into it is not. A translated UI would then show an English subject inside a foreign sentence. The same pattern is being fixed across the other dialogs: height, text, size, radius and so on.

To match those sites, I'll pass `Status::textDetail(msg::kNounName)` and `Status::textDetail(msg::kNounMapName)` as the subject. Those catalogue keys need to exist alongside the other noun entries. The numeric "255" stays a plain string, since it is data and not prose. A test should check that an over-limit name and an over-limit map name each return a refused status. It should also check that the status carries the noun key as a text detail, not a raw literal, and that the limit argument is still "255".